The string field-function set identifier 0xFFF1 is declared as a private constant in several modules, including the list popup, the sign-on prompt and the lookup popup. These copies can drift apart. There should be one shared definition that every string field set uses.

Today the list popup's list_popup builds its FieldFunctions with the local kStringFuncsId, which is 0xFFF1. The password prompt's reduced_string_funcs and secure_funcs share their module's own kStringFuncsId, and the lookup popup's lookup_string_funcs uses its own as well. Those three copies are the ones I know of. The value probably tells the screen library that a set handles string fields. If one copy changed and the others did not, fields would quietly lose that treatment. The natural home for the value is the header that declares FieldFunctions. That is where the id member lives, so I define STRING_FIELD_SET_ID there once.

In this file I drop kStringFuncsId and use the shared name in list_popup. The value stays 0xFFF1, so behaviour does not change. Other modules that define 0xFFF1 themselves still need a search. While I am here, I reword the set_list_colours comment to say what the colour is for: the popups' field colour. A test should confirm that the list popup's field set id is still 0xFFF1.